Exports today give a PDF, messages.csv, copies of the attachments and the hash report. None of that loads cleanly into review platforms, which take conversations as RSMF. I want an option, off by default, to also write the conversation as RSMF files. They should be split into parts the way the PDF is, and the attachments inside should be the same bytes and names as the copied attachments. The files should be listed in the export's summary and covered by the report's hashes. The option belongs in both the GUI settings and the command line (`--rsmf`), so that productions can go straight into review tools.

The bundle writer today documents a fixed sequence. It writes the PDF or its parts, then messages.csv, the attachment copies and attachments-missing.csv, then SHA256SUMS, verification.txt and, optionally, declaration.txt. Summary reports pdfURLs and the report digest. WriteProgress has stages for laying out, drawing, copying, indexing and hashing. Nothing produces RSMF. The request needs a new output gated on a new ExportOptions::writeRSMF flag, default false, which rendering ignores like writeDeclaration.

The RSMF files have to land before SHA256SUMS so the report lists and hashes them. The natural slot is after the CSV files and before hashing. I'll name them "N.rsmf" or "N (part k of n).rsmf", mirroring the PDF parts, and have RSMF::write put the same attachment files into its zips under attachmentCopyName's names. That way a reviewer can match zip entries to the loose copies. I'd rather not invent a second naming scheme. Summary gains rsmfURLs in part order, left empty unless the option is on, and callers like the CLI can print them. The CLI should add the key only under --rsmf, so existing JSON consumers see no change.

Progress needs its own stage, packaging, rather than folding into indexing or hashing. Zipping attachments can take a long time, and the GUI and CLI label stages by name, so both need the "Writing RSMF" label. The handler is called before the RSMF files are written and then whenever RSMF::write reports, before each attachment file is read into a zip. On failure, the contract is that RSMF::write removes its own partial files, so no RSMF file is left while the earlier outputs stay. The folder still lacks verification.txt, so verify refuses it as unfinished, as with every other failure.

Elsewhere I need the setting in ExportSettings with a switch in the layout group, which makes eight rows, and the mapping from settings to options. The CLI needs the --rsmf flag set onto prepared.options. For tests, the fully populated options should turn writeRSMF on so round-trips cover it. An app-model test should check that the switch reaches options, survives opening and selecting a conversation, and yields exactly one .rsmf file for a small conversation. It should also check that the last three stages run indexing, then packaging, then hashing. The settings-view test should expect the eighth row.